When %TEMP% (or any other temp folder the scan is given) points somewhere other than a local drive, such as a share, a device path or a relative path, the report says "FindFirstFile failed 0x0000007b". That reads like a listing failure, yet nothing was ever listed. Such a folder should instead be reported plainly as not being on a local drive, named by its label. The temp-folder probe should also close its find handle the same way as the other collectors.

Today probeFolder takes only the path. When isLocalDrivePath rejects it, the function fakes a winErrorText("FindFirstFile", ERROR_INVALID_NAME) even though FindFirstFile was never called. So a share, a device path, an extended UNC path and a relative "temp" all come out as 0x0000007b, and the user has no idea why. The message should say what actually happened. To name the folder it needs the label ("%TEMP%", "%SystemRoot%\Temp"), so I'll pass the whole TempFolder instead of just its path, and return label + " is not on a local drive". scanTempFolders already prefixes the path (or the label, when the path is empty), so the final text reads "<path>: <label> is not on a local drive". The "not set" case stays as it is, and a real FindFirstFile failure on a local path still reports the Windows error code.

While I'm here, the manual FindClose becomes an OwnedFind from win_handles.h, which the recycle-bin reader is switching to as well, so the handle is closed on every return. The temp_files tests that expected 0x0000007b for a share, an extended share, a device and a relative path need the new text. I'll add a test that feeds a \\host\share folder labelled "%SystemRoot%\Temp" to scanTempFolders. It should pin the error text, the "review" severity and the "temp files %SystemRoot%\Temp" note, showing that the label, not a hard-coded "%TEMP%", names the folder.